When LoadTextFile cannot read a file, the error message it raises only says that the file cannot be read. It never says why: a missing file, a denied permission and an I/O failure partway through all produce the same text. The retry loop that reports the exception can therefore not tell a user what went wrong. The message should carry the system's reason along with the path. A failure in the middle of reading must be reported as an error and must never pass as a shorter but complete file.

Right now LoadTextFile opens the path with std::ifstream in binary mode and copies rdbuf() into an ostringstream. It then checks `!in || in.bad()` and throws EInOutError from the "LoadTextFile.Error" translation, which takes only the path. Streams keep no errno, so the reason is lost. Worse, the streambuf copy can treat a read error like end of file, and I am not sure bad() is ever set in that case. A truncated read could come back as a successful load.

I will move the reading into a small helper that uses POSIX open with O_RDONLY | O_CLOEXEC and reads in a loop into a 64 KiB buffer. A read that returns -1 with EINTR is retried. A read of zero ends the loop cleanly, and any other negative result marks a failure. I capture errno right after the loop, before close can overwrite it, then close the descriptor whenever it is valid. On failure I throw EInOutError using the same "LoadTextFile.Error" key. The fallback text gains a "(%s)" for strerror(err), and the argument list grows to the path plus the reason. Translations for that key probably need the extra placeholder and still need a check.

The caller is reduced to `lines = SplitLines(ReadTextFile(path))`, still inside the existing retry loop, so the retry and catch behaviour stays as it is. The fstream and sstream includes can go; fcntl, unistd, cerrno and cstring come in. A test should check that a missing file throws EInOutError whose message contains both the path and the system's reason text. It should also check that a normal file, including an empty one, still splits into the expected lines.